Loading a position trace keeps more memory than it needs. For a GPS-derived trace, the decoded points, a second array of the same size and the 10 Hz resampled result can all be alive at once. For a position-log trace, the raw log stays held while the result is built. Long recordings therefore push peak memory well above the final track's size. Loading should need little more than the finished track. The resampled points must stay bit-for-bit identical to what loading produces today, and a failed resample must still leave the track empty.

Today `LoadPositionTrace` fills `m_track` with `assign`, default-constructing `max(m_gpsDecoded.size(), 1)` points and then overwriting each one field by field. It smooths those points in index order and zeroes `z`. It then swaps the whole array out into a local `source`, and after both branches `ResampleTrack(source, resampled)` writes a fresh vector that is swapped into `m_track`. For the GPS branch, `source` and `resampled` therefore coexist. For the log branch, the raw `source` read by `ReadPositionLog` lives until the end of the function. That is the peak I want to remove.

For GPS I want the resampling to happen in the track's own storage, through a variant of `ResampleTrack` that works in place. It is sound because result point k sits at 100·k ms and reads a forward-walking pair (j, j+1). When the source is at least as dense as the result, the write index stays behind the read index, except for a small tail of pairs that need keeping aside. A sparser source, or one whose count exceeds what can be kept aside, probably has to fall back to a copy inside that routine. Either way the caller need not care. I also build the GPS points with `reserve` and `push_back` of fully written values instead of assigning defaults first. The records are non-empty in this branch anyway, so the old `max(…, 1)` guard buys nothing.

The log path reads into a plain `std::vector`, so it keeps using `ResampleTrack` into a second vector. I drop `source` before copying the result into `m_track`, so the raw log is freed first. The track members are becoming `ZozVector` rather than `std::vector`, so the old swap between `resampled` and `m_track` no longer works across the two types. That is why this path copies with `assign`. For the same reason `ResetTrack` swaps `m_track` with an empty `ZozVector` so the capacity is released. On resample failure both branches call `ResetTrack` and return, as the shared tail did before. After resampling, the common code still sets `m_trackRate` to 10 and `m_trackPeriod` to 100 and post-processes every point, unchanged.

The risky edge cases are the ones that change the walk of j. These include irregular or jittered timestamps, out-of-order times, repeated times where `ta == tb` copies point a, and a last point much later than the count suggests, which makes the result longer than the source. A gap in the middle, a single point (filled with copies of it) and exactly two points matter too. `ResampledCount` still caps the result at `kMaxTrackPoints`. The smoothing still reads each already-smoothed predecessor, and that part keeps the same order.

The test should pin down that in-place resampling equals `ResampleTrack` into a separate array bit for bit. It should compare the doubles through `bit_cast` so that `-0.0` and `NaN`-free rounding differences show up, and compare all three words. It should do this across every case above: sources denser than, as dense as and sparser than the 10 Hz result.